When a conversion run is stopped while a file is still being worked on, its half-written temporary outputs can be left in the destination folder. Every temporary a run creates should be known to that run, so that stopping the run removes them and leaves the destination clean.

Today `TempOutput::create` gets only the destination, the output stem and an extension. Each temporary exists on its own and is probably cleaned up only through its own object going away. `plain_copy` and `reserve_temporaries` both create temporaries this way. The run has no list of them, so when it is cancelled mid-file it cannot remove what is on disk. I will pass `job.run.temporaries()` into `TempOutput::create` at both call sites so every temporary is registered with the run that owns it. That is better than deleting files by name pattern, which could hit files the user already had. `TempOutput` itself and the run's cancel path still need a look, so that registration and removal agree. They also have to handle a temporary that has already been moved into place.

For the test, the helper stops (SIGSTOP) a running ffmpeg with `hold_tool`, cancels the run, and checks two things. First, `ends_within_a_minute` reports that the tool ended. Second, no temporary files remain in the destination. `HeldTool` goes away because its destructor sent SIGCONT. The test should show the run ending a stopped tool by itself, with nothing resuming it behind the scenes. A one-shot `process_gone` check would race against the kill, so the helper polls instead.